When building the crack traversal throws, not every crack table is released: the per-edge crack index survives the failure while the other tables are freed. After a failed build, all crack tables should be freed, so no stale data or memory stays behind.

Two places free the crack traversal tables, each with its own list. `prepareMesh` swaps `crackOf`, `crackPositions`, `loopSteps`, `openEdges` and `pinchEdges` with empty vectors and clears `pinchVertices` and `crackRanks`. The catch block in `buildCrackTraversal` sets `crackTablesFailed`, frees everything except `crackOf`, and rethrows. So after a failure `crackOf` probably keeps whatever `crackTables` wrote, and keeps its capacity. That breaks the rule stated in `prepareMesh`: a rebuild must not hold two sets of tables at once.

Adding `crackOf` to the catch block would fix it today, but the two lists would drift apart again. Instead I'm putting the list in one private member, `freeCrackTables`, declared next to `crackTables`, and calling it from both places. Each vector member is swapped with a fresh object rather than cleared, so its memory is actually returned; `pinchVertices` and `crackRanks` are cleared. The order in the catch block stays the same: set the flag, free, rethrow.

A test should force `crackTables` to throw and then check that `crackOf` and the other vectors are empty with zero capacity and that the exception still propagates. It should also confirm that `prepareMesh` still resets the same set of tables.